Several layout files each carry their own private copy of the same helper that turns a company code into the UG code. When `LayoutServices` has no lookup configured, that helper falls back to a six-character formatted blank. Having one copy per file means the fallback can drift between layouts. I want every layout to get the UG code and its fallback from one shared place, so the behaviour is defined once and stays consistent.

Today this file defines `codigoUG(const LayoutServices&, const QString&)` in its anonymous namespace. If `s.codigoUG` is set, it calls it with the company. Otherwise it returns `FormataCodigo(QString(), 6)`. `RetencaoLayout::row` and `EstornoRetencaoLayout::row` both pass it `m_services` and the EMPRESA column. The payments, liquidation and reversal/relationship layouts each hold an identical copy. That duplication is the whole problem. I will move the check-and-fallback into `LayoutServices` itself as a member, `CodigoUG(empresa)`, and delete the local helpers. I prefer a member over a shared free function in some helper header because the fallback depends only on state the services object already owns, and callers already hold `m_services`.

The main edge case is an unset `codigoUG` callback. The new member has to keep returning exactly `FormataCodigo(QString(), 6)` so the fixed-width records stay the same. The `LayoutServices` header needs the declaration, and some source file needs the definition. I should still check whether any other layout calls the old free helper. A test should build a `LayoutServices` with and without the callback and assert both the forwarded value and the six-character fallback.